When contacts are imported from vCard files, the import window's field mapping lists only Name, Mobile Phone, Prefix and Country. It should also list Group and "Number taken", with "Number taken" left unmapped, so that card imports offer the same fields users can map elsewhere.

The test CardFilesImportWithTheirFieldsMapped runs ImportFromCards on a vCard file and checks the mapping rows. Today it expects exactly four pairs: Name, Mobile Phone, Prefix and Country, each mapped to itself. The card import path probably builds the mapping from a shorter field list than the other import sources, so Group and "Number taken" never show up and the user cannot map them for card imports.

I will have the card import produce two more rows: Group mapped to Group, and "Number taken" mapped to "none", because a vCard has no value that fits "Number taken". The mapping code for card imports still needs a look to extend its field list; I expect that to be where the change goes, rather than special-casing the table afterwards. The test should pin down all six rows in order, including the "none" target. It should also keep checking that the group combo box shows "phone.vcf" and that clicking BitBtn1 still reports two imported contacts.